The test suite has several headless hosts that each record a slightly different slice of what the machine asks of the UI. There are separate ones for the file tests and the keyboard and paste tests, and the firmware fixture has its own. Tests that need more than one slice can't be written cleanly. I want a single recording host that every test shares.

In the save-snapshot test, both the fixture host and the second machine's `otherHost` are a `RecordingHost` from the file-test helpers. That host derives from `NullHost` and records messages, option answers and `presentNow` calls. The keyboard tests have their own `RecordingHost`, which only keeps and logs captions. Neither covers the tape dialog, loads, the log window or the MRU list. I'm replacing both with one `TestHost` in a shared support header. The file helpers keep a `TestHost` alias, so this file only swaps the type name in two places. The other option is to keep extending each local host, but they would keep drifting apart.

The snapshot test relies on `messages`, `options` and `presented`. The new host keeps the same field names, and unset options still read as "0". So the test's behaviour should stay the same. It should still check that a loaded snapshot restores RAM exactly, and the firmware variant should still see exactly one present on the loading host. The keyboard tests need their caption logging kept, which a callback hook on the shared host can provide.